The canvas can only limit drawing to a plain rectangle. Code that clips to an ellipse or to a rounded rectangle has nothing to call, so those shapes come out with square edges. The canvas also cannot copy an area from another canvas's bitmap, or from another part of its own bitmap, into a destination rectangle, with scaling when the two sizes differ. Both are needed so controls that rely on these operations paint correctly. Clip limits must still be cleared at the end of each paint and carried over when a painter is created later.

Today the canvas keeps a single clip value, m_clip, as a rectangle. SetClipRect stores it and, if a painter exists (the external one from BeginPaint, or the lazily made m_ownPainter), either calls setClipRect or turns clipping off for an empty rect. BeginPaint and Painter() each call setClipRect(ToQRect(m_clip)) themselves when the clip is not empty, and EndPaint resets m_clip so one paint's limit does not reach the next. All of this assumes the clip is a rectangle, so a shape cannot be expressed anywhere.

I'll give the canvas a shape tag next to m_clip: rect, ellipse or round rect, plus the corner ellipse size for the round rect. m_clip stays the bounding box, so ClipRect keeps returning a rectangle and existing callers are unaffected. One private helper, ApplyClip, turns this state into painter calls. It disables clipping when m_clip is empty. For a rect it calls setClipRect. For the other shapes it builds a QPainterPath with addEllipse or addRoundedRect and calls setClipPath. The round-rect radii are half the ellipse width and height, because the caller passes the diameter of the corner ellipse, not the radius. SetClipRect, BeginPaint and Painter() all go through this helper, so a clip set before the painter exists is applied the same way when the painter appears. SetClipRect has to reset the shape to rect, otherwise a later rectangle clip would inherit an old ellipse. EndPaint must reset the shape as well as m_clip. The new setters normalize the rectangle so a reversed rect does not produce an empty path. I could have kept the shape as a QPainterPath member, but the tag and corner sizes keep the state plain and let ClipRect stay trivial.

The interface promises that the right and bottom edges are left out, matching the region semantics of those shapes. I build the box from Left/Top plus Width/Height, which should give that. Pixels on the curve are decided by Qt's path clipping, so a test should check interior and exterior points, not the exact antialiased boundary. An empty rect passed to either shape setter should clear clipping entirely.

CopyRect reads from the source canvas's image surface. When the source has no bitmap, or either rectangle is empty after normalizing, it does nothing. If the source is a different canvas, its painter must end first with Release so pending strokes land in the image. If it is the same canvas, I copy the needed part into a separate QImage before painting, so the read is a snapshot and the copy is not drawn over its own source. The draw uses CompositionMode_Source so alpha replaces rather than blends, the same as CopyImage. It draws into the destination QRect, which scales when the sizes differ. The painter state is saved and restored around it.

The recording canvas needs a matching CopyRect override that logs the destination and source rectangles before delegating, like its CopyImage. The header needs the declarations and the new members. I'll also check that the QPainterPath include is present.

Tests should pin down several things. Pixels in the corners of the bounding box stay untouched after filling under an ellipse clip, and the centre is filled. A round-rect clip spares the extreme corners but not the edge midpoints. SetClipRect after an ellipse clip restores full-rectangle coverage. No clip survives EndPaint. CopyRect copies and scales between two bitmaps, handles an overlapping self-copy correctly, and is a no-op when the source has no image. The recording log should show the CopyRect entry.